When a firmware image or another large payload goes through the emulated printer, every transcript entry keeps a full copy of all the bytes sent in that call. An image of about 1.6 MB therefore sits whole in memory for each call that carries it. The transcript only ever prints the head of the sent bytes, so almost all of that copy is wasted. Entries should keep only a bounded head of what was sent. The transcript must still report the true number of bytes sent, and it must still mark when the bytes were cut short.

Today `IoControl` builds a `TranscriptEntry` whose `sent` string copies all `inLength` bytes. It then feeds `reader_` from `entry.sent`, and `TranscriptLine` prints `e.sent.size()` as the length. The entry is both the record of the call and the buffer the frame reader reads from, so the copy cannot shrink without breaking something. I'll split those two jobs. The reader gets fed straight from `in` with `sent` bytes, where `sent` is `inLength`, or 0 when `in` is null. The entry stores at most `kTranscriptKept` bytes, via `std::min`, plus a new `sentLength` that holds the real count. `TranscriptLine` prints `sentLength` and appends "..." when the count is over 64 even though the kept head is 64 bytes or fewer. That covers a head shorter than the escape limit; for longer heads, `Escape(e.sent, 64)` seems to add the marker itself.

The frame reader also stored whole payloads. It has been changed to stream a long payload, keep only its head, and report the full size in `length`. So the `frames_` log needs `f->length` rather than `f->payload.size()`, or it would record the truncated head size for an image. The aggregate initializer gains a field between `sent` and `result`, so every brace-initialised `TranscriptEntry` elsewhere has to be updated, including the existing transcript test.

The tests should pin down three things. A 1,600,000-byte entry holding a 10-byte head prints 1600000 followed by "...". The reader, fed an image in pieces, reports `length` as n, keeps `kKeptPayload` bytes of head, and still parses the STATUS frame that comes after it.